The About dialog's two links, the website and the email address, only work with the mouse. Tab never reaches them, Enter and Space do nothing, and nothing shows which link would be active. A screen reader also cannot say what each link is for. Keyboard and screen-reader users therefore cannot visit the website or start an email from the About box. What is wanted: Tab moves from OK on to each link and back to OK. Enter or Space opens the focused link. The focused link looks selected. A screen reader announces the link's purpose and its text. Each time the dialog opens, the focus starts on OK.

Today TfrmAbout creates the two LinkLabel widgets in a loop and creates the OK button after them, as a local variable. The links only move and size themselves. They keep their default focus policy and have no accessible name, so Tab never lands on them and a screen reader learns nothing about them. keyPressEvent only handles Escape, through CloseOnEscape, and passes every other key to QDialog. So even a focused link would not open on Enter: the default OK button would take that key and close the dialog.

I'll create OK first and keep it as the member m_btnOK, so that showEvent can reach it. Then in the loop I give each link Qt::TabFocus and chain setTabOrder from OK to the website link and on to the email link. Tab focus alone is enough, because the mouse already opens the links. The accessible name joins the hint and the link text, for example "Visit website: " plus the address, which is what a screen reader should say. To show focus I use a LinkLabel:focus style sheet rule that draws the link with the palette's highlight colours, the way selected text looks. A focus frame is the alternative, but the look of selected text fits the request better. In keyPressEvent, when the focus widget is a LinkLabel and the key is Return, Enter or Space, I call ShellOpen with the link's target() and skip QDialog, so the dialog stays open. Escape still closes it in every case. showEvent puts the focus on OK after centring, so reopening the dialog after a link had the focus does not land on that link.

The test should open the dialog and check that the focus is on btnOK. It should then Tab to each link in turn, compare its accessible name, and press Return on one and Space on the other, checking the opened target, including the mailto: prefix, and that the dialog is still visible. Finally it should hide and show the dialog, confirm the focus is back on OK, and check that Backtab reaches lblEmailLink.